Serving a static file makes the server look up the same path twice: the dispatcher checks that it names a regular file, and then the file stream checks again before opening it. Callers that have just checked should be able to skip the second lookup. Whatever gets opened must still be a regular file.

Today `OpenRegularFile` always stats the path and rejects anything that is not a regular file through `ErrorForKind`. It then opens with O_NONBLOCK and passes the descriptor to `CheckOpenedFile`, which fstats what was actually opened. `RequestDispatcher::ServeFile` has already found a regular file there (KindOf), so both the HEAD branch and `ServeDocument` repeat a stat it has just made. I'll let the caller say who did the check: a small enum taken by the `FileStream` constructor, defaulting to the stream doing it so existing callers keep their behaviour. `ServeDocument` passes it through. Only the pre-open stat is skipped. A boolean would read poorly at the call sites, and I won't drop the pre-open stat for everyone, because it is what keeps a device from being opened by name.

Edge cases: a name replaced by a FIFO or a directory between the caller's stat and the open still fails. O_NONBLOCK keeps the open from blocking, and the fstat check rejects it. A device swapped in at that moment would be opened, but the same window already exists between the stream's own stat and its open. A missing file still fails in open. The test should pin down that, with the caller-side check, a regular file opens with the right size, and that a FIFO, a directory and a missing name each raise FileOpenError.